The volume writer saves through free functions that always pick the settings folder from the process environment. Tests therefore have to set XDG_CONFIG_HOME or HOME to redirect it. The writer should save into whatever config folder its owner chooses, so it can be pointed at a temporary folder without touching the environment.

Today VolumeWriter is built from only an executor and a delay. flush() calls the free update_settings, and that function reaches a folder resolved globally through config_dir(). Persistence is becoming a Store object that holds an optional folder and exposes load, save, load_settings, save_settings and update_settings as const members. The writer must follow that change. It takes a Store by value as its first constructor argument and keeps it as the member store_. flush() then calls store_.update_settings with the same lambda that sets the volume. Because a copy of a Store refers to the same files, holding a copy is enough and no shared pointer is needed. The constructor loses `explicit` now that it takes more than one argument.

The store header moves from the source file into the writer's header, since the member needs the complete type. Every place that constructs a VolumeWriter now has to pass a Store, and those callers still need checking. A Store built without a folder skips saves. In that case flush() still counts the write, and the tests should expect that. A writer test should give it a Store on a temporary folder, set a volume, flush, and check that load_settings returns that volume and that writes() went up.